The batch command that lists assignment lines walks the plan's assignment list with a hard-coded 4-byte stride and its own count. If the assignment record layout is anything other than 4 bytes, the listing prints misaligned or garbled lines. It should always step through whole records using the plan's actual record size.

Today `listLinesKeyword` handles "assignments" by looping up to `assignmentCount(ws.plan, AssignmentTarget::Assignments)`. It slices `ws.plan.assignments` at `i * 4` with length 4. That bakes the record width into this file, so it drifts as soon as the shared record definition changes. I'd rather derive both the count and the stride from one place. So I'll include the plan records header and use `recordCount(list, AssignmentView::kSize)` with `AssignmentView::kSize` as the offset step. The literal 4 and the separate count helper then go away here.

I pass the view from the record start to the end of the list, not a fixed-length slice. That relies on `assignmentLongLine` reading only the first `kSize` bytes, which I still need to confirm. I also need to check that `recordCount` ignores a trailing partial record and returns zero for an empty list. The loop index becomes `size_t` to match. A test should list several assignments and check that each printed line matches its record. It should also cover an empty list.